Tests that read the reference recordings (flow2_tagged.mer, resp1.mer, flow1.dat and the reference reports) fail outright when that data folder is absent, for example in a fresh clone. Those tests should be skipped with a clear note about the missing folder. The rest of the suite should still run and pass, so that a missing folder does not look like a broken build.

Today `test::testdata(name)` only builds a path, documented as a file in ../shared/testdata. When the folder is missing, tests in the wheeze CLI file such as ReferenceRecordingShowsItsWheeze, Refusals and AnalyzeCountsWheezingSegmentsOnlyWhenAsked run the CLI on a file that does not exist. Their exit-code assertions then fail, which looks like a product bug rather than missing data. The synthetic-recording test in the same file needs nothing external and should keep running.

I'm adding a `VODE_NEEDS_TESTDATA()` macro to the test support header. It is backed by `haveTestdata()` and `missingTestdataText()` and calls GTEST_SKIP with a message. The folder comes from a VODE_TESTDATA_DIR cache variable. The macro is the first statement of every test that reads the folder. For fixtures whose SetUp copies a reference file, it goes in SetUp. I considered filtering tests by name in the build, but that would drift out of date as tests are added. One skip at the top of each test keeps the dependency visible where it is used. Every call site across the suite needs the same treatment. A useful check is to configure without the folder and confirm these tests are reported as skipped, not failed.